With AVX-512, the substring search's wide phase tests "any candidate in these four masks" as any(or_(or_(a, b), or_(c, d))). GCC 16 moves two of the masks into a general register, ORs them there and moves the result back, which slows the hot loop. The test should stay entirely in mask registers.

The Avx512 backend has any and all over its 64-bit Mask but nothing for several masks at once. Generic code ORs the masks with or_ and calls any, and GCC 16 splits that sequence across mask and general registers. I want to give Avx512 an any_of_four that uses two _kor_mask64 and one _kortestz_mask64_u8, so the ORs and the test stay in k registers. kortestz returns 1 when the OR of its operands is all zero, so "any set" is the result compared with 0.

This has to be optional, because other backends lack it. It needs a generic any_of_four helper that uses the backend's version when it exists and otherwise falls back to the ORs. The Vector concept should check its signature (noexcept, returns bool). The single-anchor wide step then calls that helper. A test should check that any_of_four matches any(or_...) when each of a, b, c and d alone is set, when all are zero, and when the high bit is set.